The X11 capture backend should still load on machines where libxcb or its extension libraries are not installed. Loading should not fail outright. When capture is impossible, the error should say why: either libxcb is missing, or no X display answers. Today every failure reports only that no X server is reachable.

Right now grab_area and grab_window each set grab.error to the fixed text "no X server is reachable" whenever connection() returns null. The content path uses its own constant with slightly different wording. A user with no libxcb installed therefore gets told to check DISPLAY, which is misleading. Once xcb is opened at runtime instead of linked, the connection layer knows the real reason. So I want one function, unavailable_reason(), declared next to reachable(). It returns the library's load error when the core library failed to load, and the DISPLAY hint otherwise. Both grab paths and the shareable-content path will call it.

This file also calls xcb functions directly, so it has to include the calls header that renames them. That include must come last, after the xcb headers. A test should pin down that with core xcb unloadable, grab_area and grab_window report the library error, not the DISPLAY message.